The selection tests still call the goods' 规格 column "specification": one comment says so, and so does the name of the test for the bill goods keyword. Elsewhere the word "spec" is being retired, and the column is meant to be called "model". The test names and comments should use the same word as the rest of the code, so that readers and test filters see one term.

In the goods search test, the "500ML" case that finds S1 has the comment "specification". Next to it, the test that checks the bill keyword is named ABillsKeywordMatchesPinyinNameOrSpecificationOrTheWholeCode. Other code in the project is moving away from "spec" as a word: the master-list description is now MasterListInfo with m_info, no longer MasterListSpec and m_spec. Calling the 规格 column "specification" here is the same leftover vocabulary, and it also reads as if it meant the list spec. I'll rename the test to ABillsKeywordMatchesPinyinNameOrModelOrTheWholeCode. I'll change the comment to "model (规格)" so the Chinese column name stays next to the English word.

Nothing else changes. The queries stay the same: goodsSelectionSql, billGoodsKeyword and inUse. The searched values and expected codes stay the same too, and so do the assertions. It is a rename only, so the tests should pass as before. One thing to keep in mind: a renamed TEST_P changes its gtest name, so any CI filter or exclude list that spells out the old name needs a look. The other comments in these tests probably still use matching terms, and a quick search for "specification" in nearby tests makes sense so the word isn't left behind in one place.